Print Shop picture export assumes a DOS volume. On a ProDOS volume it strips a binary header that is not in the data, and it accepts files of any type. It should handle ProDOS files correctly, keep DOS behavior as it is, and export only binary pictures.

Today PrintshopExporter::shapePlan ignores the entry. When skipBytes is zero it always cuts kBinaryHeaderLength from writeLength and skips that many bytes. It then keeps the plan only if the remaining length is exactly kPrintshopShortPicture or kPrintshopLongPicture. That matches DOS binary files, where the address and length words sit in the data. A ProDOS file keeps those in its directory entry (aux type and eof), so stripping bytes trims real picture data. The length check then fails, or the wrong bytes go out. I'll name the FileEntry parameter and gate the header skip on facts.form == CatalogForm::Dos, matching headerLengthInData.

For non-DOS entries I also need a type filter, because kind.binary is probably a DOS notion. I'll zero writeLength unless kind.exact is Binary, which the size check then preserves. I'm keeping the evenIfEmpty and size checks unchanged. Tests should confirm that a ProDOS binary file of exactly picture length exports whole, a ProDOS non-binary file of the same length is skipped, and DOS behavior is unchanged.